In the terminal front end, a help page prints as plain text, and its links are dead ends. Someone at a terminal should be able to follow a page's links to other pages of the same help file. A script piping commands in must not be asked about links, since its next lines are commands.

Today TerminalFrontEnd has no showHelp of its own and inherits EditorFrontEnd::showHelp. That prints "[Help topic]" followed by htmlToText(html) and ignores chmFile, so nothing can reach linked pages. The help text conversion is gaining link handling: a converter that can collect <a href> targets resolved against the topic and number the ones that lead into the file. A shared showHelpAsText in platform/ui/help.h takes the front end, the chm file, the topic, the html and a flag saying whether to offer the links. I'll override showHelp in TerminalFrontEnd and pass interactive(), which is true only when a line editor exists, meaning both stdin and stdout are terminals. The base class calls the same helper with false, so all text display goes through one path. I'm not building a separate link prompt inside the terminal class.

The edge that matters is piped input. There the helper must not read anything, or it would eat the script's next command. A test should pin down a few things. A non-interactive front end prints the page and consumes no input. An interactive one numbers only links into the file. Choosing a number loads that topic from the chm.